In the one-to-one talk window, the contact card's mobile, phone and email lines are plain text that does nothing on click. They should act as links, so colleagues can start a call or mail from the card. The existing member-list test must still check the visible mobile text.

Today FillCard sets Label_mobile, Label_phone and Label_email to plain strings such as "手机：" plus the contact's mobile number. The test MemberListPutsOnlineColleaguesFirstAndFillsTheCard compares Label_mobile->text() directly against "手机：13800000000". Once these labels become rich-text anchors, text() returns the HTML: an a tag with an href key of "mobile" and the escaped caption. The literal comparison would then fail even though the user still sees the same words.

In the test I want to check what is displayed, not the markup. So I convert the label text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the same expected string. This needs the QTextDocumentFragment include. I could match the exact anchor string instead, but that ties the test to the href key and the escaping. The link wiring itself, meaning CardLinkClick and the per-key behaviour, probably deserves its own test. Label_fax stays plain text, so any test of it needs no change.